Composing messages from several threads at once can race inside GMime. The first thread to build an object of a given type creates that type's class, and other threads that are doing type checks may read it half-made. Composing should behave reliably no matter which thread composes first.

Right now EnsureGMimeReady runs g_mime_init and KeepCharsetModulesLoaded once under std::call_once, and then composing threads begin. GObject builds a class lazily, when the first instance of its type is made, and it takes its own lock to do that. The type checks the composer inlines, such as GMIME_IS_PART, read the class pointer without any lock. So a thread checking a type while another thread creates the first object of that type could see a class that is not yet complete or not yet visible to it.

The simplest fix is to force class creation inside the same call_once, before any composer thread exists. I call g_type_class_ref on each type the composer touches: message, message part, multipart, part, text part, the mem, fs and filter streams, and the data wrapper. I deliberately never unref them, so the classes stay for the whole process. If the composer starts using a new GMime type, it has to be added to this list. A test could compose concurrently from several threads on a cold start and check that no type check fails.